The skinned toolbar set has themed item viewers and separators. It has no toolbar whose own frame follows the theme. A docked toolbar's non-client area, its drag handle and close button, and the border and caption of a floating toolbar all come out in the plain base style. They ignore the active theme, and they do not update when the theme changes. Toolbars should take their background colour from the theme, or from their parent when they sit loose on a form. A floating toolbar should be able to snap to the monitor's work-area edges within a distance the user configures.

Right now the skin file stops at item viewers. The separator viewer asks CurrentTheme() to paint the separator, but nothing draws the toolbar itself. The base dockable window always builds a plain TBarFloatingWindowParent inside SetFloating. A subclass therefore cannot get its own floating frame. The first step is a virtual factory, CreateFloatingParent, on TBarCustomDockableWindow. Its default returns the plain frame, and SetFloating calls it in place of make_unique. I prefer this to a frame that asks its owner what style to use. The base classes stay theme-agnostic, and the skin subclass can hand the snap distance to the frame at the moment it creates it.

TSkinToolbar derives from TBarCustomToolbar. It registers with SkinNexus on construction and unregisters in the destructor, so theme broadcasts reach it. It computes a ViewKind bitmask that the theme uses for colour and border lookups. The mask combines toolbar, menubar or plain, floating and resizable. It also sets opaque items when item transparency is itDisable, or when it is itAuto and the bar is neither floating nor docked. The constructor sets Color to clNone, so the effective colour comes from UpdateEffectiveColor. That method uses an explicit colour if one is set. A bar loose on a form takes its parent's effective colour. Otherwise the theme's view colour applies.

The parent's colour comes from a BARWM_GETBACKCOLOR query. The parent may be another themed control whose Color() is clNone. The helper falls back to control->Color() when nobody answers and returns clBtnFace for a null control. The toolbar answers the same message in WndProc, and it answers BARWM_GETVIEWKIND. On BARWM_THEMECHANGE it holds updates between the begin and end notifications. At the end it refreshes the colour and invalidates itself and its floating frame, then re-arranges. A menubar also repaints on app activation or deactivation, since the theme may draw it differently then.

DrawNCArea fills with the effective colour. When not docked it does only that. When docked it gives the theme a frame-info record holding orientation, drag permission, handle style, close-button state, border sizes and colour. GetFrameInfo is virtual so descendants can add to it. I still need to check that the theme's GetViewBorder matches the border size the base class uses for the non-client area, or the painted edge will not line up with the real one.

TSkinFloatingWindowParent paints its whole window through PaintFloatingBorder. It includes the close button state, which is pushed while CloseButtonPressed is set, otherwise hot while closeHot_ is set. Hot tracking repaints only on a real change and only while visible. For snapping I override SetBounds. I snap only when the size is unchanged, so a resize drag is never pulled. The work area comes from MonitorRectOfRect. SnapToWorkArea checks the right and bottom edges before the left and top, so a frame larger than the work area prefers the top-left. A distance of 0 or less disables snapping, and SetSnapDistance clamps negative values to 0. SetInactive only repaints the frame, so the caption shows inactive.

Tests should pin SnapToWorkArea as a pure function. They should cover the strict less-than comparison at exactly the distance, each edge, an oversized frame and a non-positive distance. They should also check the ViewKind bits for the three transparency modes, and the GetEffectiveColor fallback order for null, answering and non-answering controls.